Tables written through the write path only ever grow. Deleted rows and emptied index or long-value pages are never used again, and an index leaf that runs out of room forces a full rebuild of that index. Writers should reuse freed space and keep indexes updated incrementally, so files stay compact and bulk inserts stay fast.

Today a TableWriter lives for a single statement inside a WritePager transaction. It makes index edits in place only when the leaf has room; otherwise finish() rebuilds the whole index from the table's rows. Nothing in the header says freed pages are ever taken back, so files probably only grow. The fix has three parts. First, index inserts split pages in place, and a full rebuild is kept only for shapes the in-place code cannot edit. Second, row placement tries the last-filled page, then a page from the free-space map, and a page whose rows are all gone starts over. Third, new index and LVAL pages are taken from the table's emptied pages before the file grows, and emptied index leaves and LVAL pages go back into room for rows.

To avoid reloading counters and the last-filled page on every statement, the pager may keep the writer across statements in the same transaction. It must drop the writer on any rollback, so cached AutoNumber, row count and page hints are never older than the pages themselves. The pager side of this is a separate change that still needs doing. Tests should cover these cases. An insert after a delete reuses that page. Repeated inserts split an index without a rebuild. A rollback followed by a write in the same transaction sees the correct counters. Also check that a failed statement leaves both the pages and the free-space map unchanged.